The update check trusts whatever comes back from the maker's site. A server that answers with a notice of many megabytes, or with a body that never ends, can make the check read far more than any notice needs. A very long notice would be shown in full. An answer from a server the check cannot verify, or over plain http, is taken at face value. I want the check always to ask over https, to accept only a server it trusts, and to read no more than a bounded amount. When it gives up, it should stay silent. It should show at most a short notice, cut to 2,000 characters. Packet handling must never stall while this happens.

The existing test in this file drives the real path. It uses the Linux services' HTTP GET and the real `UpdateChecker` ticked `UpdateTickLimit` times, with answers posted to a queue that the test drains as if it were the GUI thread. Blocked and passed packets keep going through `onPacketIntercepted` all the while. That covers a server that accepts the connection and never answers. It says nothing about a server that does answer, and answers badly, and that is the case I am about to change the check for.

The check has to change in a few places. The address it fetches must become https on the maker's host, whatever scheme the site is given in. The services need a way to be told which certificate authority to trust, so tests can use their own, and the GET needs a cap on how much it reads. The notice must be cut on a character boundary, not a byte one, because the notices are Chinese. Those pieces get their own unit tests elsewhere. This file should pin down the whole behaviour end to end against a real socket. A fake HTTP layer would not show whether reading really stops, or how much the kernel buffers.

So I want a parameterised test over hostile answers, served by a loopback server that speaks TLS with a test-issued certificate for 127.0.0.1. The same server can also speak plain http. The context's site is given as "http://127.0.0.1:port" on purpose. If the check asks over http, the TLS server fails the handshake, and the plain server would answer with a notice that must not be shown. The cases are:
- 20 MB announced with Content-Length, which should be refused before the body.
- 20 MB with no length, which should be read up to the limit and dropped.
- 64 MB and then the connection held open.
- 20,000 "新" characters, which are under the limit and should be shown cut to 2,000.
- An ordinary notice whose CRLF must survive.
- A certificate from a different authority.
- Plain http.

I size the filler at 16,384 bytes so that 20 MB is a whole number of pieces.

The assertions are these. Exactly one answer is posted. Every packet pair is handled, so the sink holds half the handled count. The server accepts exactly one connection, which means no retry. The server's bytes sent stay under 24 MiB. The slack over 20 MB allows for socket buffers. It still fails if the check drains the 64 MB body. Messages are either empty or exactly the expected text. The loop stops after 60 seconds at most, so a hung check fails instead of wedging the run.

I also measure resident memory from /proc/self/status and the longest pause between packet rounds, but I only print them. RSS is too noisy across allocators to assert on. It is still useful to read when a limit is wrong.

One edge to watch is the failure message on the "no box" case. It indexes `messages[0]`, which is evaluated only when the expectation fails, so only when there is a message. Separately, the Qt program tests' shared setup, like `PlacedServices`, `QtProgram` and `readFile`, probably wants to move into a shared fixture header so other tests can reuse it. That is independent of this file.